When the data protection key lives in a locked Secret Service keyring and the user dismisses the unlock prompt, the keyring hands back no secret. Today that reads as "no key yet". A fresh key then gets generated over the user's real one, which loses everything sealed so far, or the user's own protected files are treated as foreign. A locked keyring should be reported as locked, with its own error. Callers can then tell the user to unlock and retry, and they leave existing files untouched.

In the key loader, a NULL text with no GError falls straight to returning false, meaning no key exists. The same NULL appears when the item exists but sits in a locked collection whose prompt was dismissed. That ambiguity is the root of the problem. Treating every NULL as an error would break first-run key creation, so I need to tell the two cases apart. I'll do a second lookup, secret_password_search_sync with SECRET_SEARCH_ALL and no unlock flag, on the same application and purpose attributes. It finds the item whether its keyring is locked or not, and it doesn't prompt again. If an item exists, I return a new ProtectionError kind, Locked. Otherwise the old "no key" path still holds. The search runs under the same Deadline and cancellable pattern, so a hang becomes TimedOut through keyring_failure. I free the GList before checking the error.

Adding an enum value means every switch over Kind needs a case. The wrapping-key unprotect should treat Locked like Unavailable and report the key as unreadable, not as nullopt. The identity-key load should return its own message asking the user to unlock, without replacing the pair. Tests should check that Locked maps to those texts, that the identity file's bytes stay unchanged, and that a retry after unlocking loads the same file.